The benchmark helper header still targets the old map picture class. Map rendering has been split into a renderer plus separate outline sources, and the helpers need to follow. The helpers should keep naming the map's last drawing source ("picture", "outlines", "ground") so benchmark reports stay readable and still build.

This header includes "map/render/mappicture.h", and its inline sourceName maps MapPicture::Source values to words. It gives "picture", "outlines" for Vectors, "ground", and "-" when the source is None. The map drawing code is being reorganised. The class becomes MapRenderer in "map/render/maprenderer.h", and the Vectors enumerator is renamed Outlines. Outlines now have their own source type, and tiles replace the old pieces. The old include and enumerator names will probably no longer exist, so this header has to switch to MapRenderer::Source. Otherwise every benchmark that includes it fails to compile.

The text sourceName prints should not change. The Vectors case already returned "outlines", so the rename only makes the code match the word it prints. The switch stays exhaustive, with None falling through to "-". That keeps compiler warnings useful if another source is added later. Callers already store MapRenderer::Source values read through mapView()->renderer().lastSource(). So the only thing to check here is that those callers agree on the type. A quick check is that the benchmarks build and their output still labels each source the same way.